The main-window code still carries terse, cryptic names: the command buttons are Db, Comm, WaitData and ReadFile, the window class is TfrmMain, the files picker member is btnFiles, and the display's step handlers are ArrowUpClick and ArrowDownClick. These names say little about what the controls do, and they make the shortcut wiring and its tests hard to read. I want descriptive, consistently styled names across the button enum, the main window, the display and the data state. Keyboard shortcuts, tooltips and widget object names must keep working exactly as they do now.

The shortcut installer works in two steps. commandKey maps each Button value to a QKeySequence: Save uses the standard save key, Db is Ctrl+L, Print uses the standard print key, Limit is Ctrl+M, Clear is Ctrl+Delete, Comm is F2, WaitData is F5 and ReadFile is Ctrl+F. installMainShortcuts then loops over those eight buttons, binds each key and sets each button's key name. It binds the files picker key to btnFiles and adds the key to that button's tooltip. Finally it wires Up/Down and PageUp/PageDown to WorkspaceDisplay::ArrowUpClick and ArrowDownClick, one step for the arrow keys and kPageSteps for the page keys.

Nothing here is broken. The trouble is the vocabulary. Db, Comm, WaitData and ReadFile name the old implementation instead of the action: loading saved records, connecting, starting acquisition, reading a file. So I am renaming them. The Button enum, which lives in the link view header, becomes Save, Records, Print, Limit, Clear, Connect, Start, File, and it keeps its order. That order matters because the test helper lists enabled buttons "in the row's order", and the button table is ordered the same way. The other renames follow the same idea. The members btnFiles and ArrowUpClick/ArrowDownClick become filesButton and onUpArrowClicked/onDownArrowClicked, and TfrmMain becomes MainWindow. In this file I only need to follow the new names. The key bindings themselves do not change.

I could instead change the Qt object names too, such as "btnDb" and "btnFiles". I am leaving them as they are. The tests look up the files button with findChild("btnFiles"), and other code may find widgets by those strings. Only the C++ identifiers change, so lookups, tooltips and the "Loat Data From the Database" hint keep the same text.

The work reaches beyond this file. Every switch over Button has to use the new enumerators or it will not compile. The data state's fields also move to new names: CurData becomes currentGroup, Limits becomes limits with markingOn and upper, TFrameRec becomes Frame, EncodeFrame becomes encodeFrame, and ShowAll becomes showAll. CommInc.h becomes FrameCodec.h and TfrmComTest becomes ConnectingNotice. I still need to check that the MainWidgets struct exposes filesButton and that WorkspaceDisplay declares the new slot names, because this file takes their addresses.

The tests should pin down behaviour and not only the new spellings. Each Button still answers its key, for example Connect on F2, Start on F5 and File on Ctrl+F. The Connect tooltip still reads "Disconnect  (F2)" after the link changes its text. The arrow and page keys still step currentGroup.top exactly as before.